When a test's script of answers runs out, the scripted dialogs answer a message box with its last button. For boxes like Yes/No or Abort/Retry/Ignore, that button can be Retry or Yes. A test can then loop or start an action nobody scripted. An unscripted box should instead get the answer that closing it would give.

Right now `ScriptedDialogs::MessageDlg` records the question and takes the next scripted answer if one is left. Otherwise it returns `buttons.last()`, or Ok if the list is empty. The header comment says the last button is "the way closing it answers", but that only holds for some orderings. The result depends on button order, not meaning. Depending on how a box lists its buttons, last could be Retry, which re-asks the question and can spin a test forever, or Yes, which starts work the test never agreed to.

I'll choose the fallback by meaning. I walk a fixed preference order (Abort, Cancel, Ignore, No, Ok) and return the first of those the box offers. Only if the box has none of them do I fall back to the first button, and an empty list still gives Ok. The header comment needs to describe this new rule. Tests should pin down the following:
- Abort/Retry/Ignore gives Abort.
- Yes/No gives No.
- OK/Cancel gives Cancel.
- Retry/Cancel never gives Retry.
- A box with none of the preferred buttons gives its first one.
- Scripted answers still win.